The Local 4K canvas tests locate the action button by scanning the window's children for a Button whose label is exactly "启用本地 4K 画布选项". Any wording change or second matching button makes the tests break or click the wrong thing. One test also silently does nothing if the button is missing. The tests should act on the exact button tied to the prepared target and fail clearly when it is absent.

Today `clickAction` calls `setLocal4kTargetForTesting` and then walks `window->findChildren<tovask::ui::Button*>()`, comparing each label with the Chinese action text. It clicks the first match or calls FAIL if there is none. `WithoutAVersionFolderNothingIsAsked` repeats the same scan but has no failure path. If the label changes, that test clicks nothing, and only the later checks on the box reveal that anything went wrong. This ties the tests to UI copy and to there being only one such button. I want the test hook to return the button it sets up, as a `QAbstractButton*`, so the tests stop searching by text. That part is in another file and still has to be written there. It should return nullptr when no button applies.

I prefer returning the button to searching by object name. Object-name lookup would still depend on an unrelated string and on nothing else sharing it. In `clickAction` I use `ASSERT_NE(button, nullptr)` so a missing button fails loudly before the click. The empty-version-folder test calls `button->click()` directly on the returned pointer. That test must still end with the "无法执行" box and its message, which shows the button exists even when there is no version folder.